The preset manager doesn't keep track of which preset is currently active, so the UI can't show its name. When nothing has been chosen it should read "Default". The editor also needs to hear when the current preset changes, including after a state restore or an undo, so its display stays in sync.

Right now PresetManager holds the processor, the preset folder, the plugin name and version, and an optional UndoManager. It exposes onPresetLoaded, but it stores nothing about which preset is active. To show a preset name anywhere, the editor would have to infer it. That breaks as soon as state is restored or an undo runs. I'll keep the name and the File together as members and put one setter in front of them. Every path that changes the current preset, such as loading, state restore or undo, can then call it, and it fires a separate onCurrentPresetChanged callback.

I'm not reusing onPresetLoaded for this. A restore or an undo changes which preset is current without loading one, and I don't want listeners doing load work on those paths. An empty name is stored as-is, and the getter returns "Default" for it.

The load, save, state and undo call sites still need a look so they route through setCurrentPreset. Tests should cover two things: the getter returns "Default" before anything is set, and it returns the given name after a set; setCurrentPreset fires the callback once, and works when no callback is assigned.